The user windows (sign-in, new user, administrator, user editor) each take the raw database and run their own SQL against the Users tables, so user reads and writes are spread across the windows and the code that drives them. We want all access to user records to go through one shared place that these windows are built on. The user editor tests have to follow that, and their own code for seeding and counting user rows should be shared with the other tests, not kept private to this one. What the tests check must not change.

Today the user editor test builds every TfUserEditor straight from database(). It also carries its own helpers. addRow opens a Table, appends, and posts the fields. addUser and addProgress build users, and each lesson of progress gets a UserHistory row, a LessonScores row and two UserScores rows. rowsOf counts a user's rows in one table with a Query. census maps "id/table" to a count for each user in keyOrder. A file-local userTables list names the four tables. Other tests that work on user rows probably need much the same seeding and counting, so these helpers should move into a shared UserRows.h under a userrows namespace, with userTables exported from there.

The windows are being moved onto a users::UserStore that wraps the database, so TfUserEditor, TfNewUser, TfAdmin and TfSignIn take a store and not a Database. In this test that means one store per test function, kept as a member, with every editor built from *m_users. I am keeping the seeding and counting on raw table access through database() and not routing it through the store. The test checks what a deletion really did to the tables, and counting through the code under test would weaken that check.

The order in init is the delicate part. EngineFixture::start sets up a fresh database for each test, and the store holds a reference to whatever database it was given. So I reset m_users before calling start, because the old store would otherwise point at a database that start replaces, and I create the new store only after start succeeds. If start fails, the test fails on CI and is skipped elsewhere. m_users then stays null, and nothing reads it before the skip.

The local wrappers stay thin. addUser calls userrows::addRow with the same fields as before: password "SECRET" and is_admin from the argument. rowsOf forwards to userrows::rowsOf. census passes keyOrder in explicitly, since the shared helper cannot know this test's user list. addClassroom keeps its shape and only calls userrows::addProgress with the same lesson counts for ADAM, ADMIN, AD and ADA, so BOB still has no progress. The Query and Table includes are no longer needed here, and UserRows.h and users/UserStore.h come in.

Outside this file, the other window tests (the title checks, the entry-check tests and the sign-in tests) must build their windows from a store in the same way. Where the fixture's database is replaced per test, each of them needs to drop its store in cleanup or before restarting. The bench and load code that signed users in with hand-written SELECTs moves to findForSignIn. A shared header for the row helpers needs a place in the test build.

The existing tests already state the behaviour I care about. Users are listed in key order. The administrator is not deleted and the census is unchanged. A confirmed deletion empties exactly the chosen user's rows in all four tables and leaves neighbours with shared prefixes alone. A declined one changes nothing. A failure partway, after LessonScores is dropped, leaves the other tables intact and shows the failure message. Adding and editing through the new-user window show up in the grid. None of those expectations change. The point is that they still pass with the editor built on the store, which shows the store keeps the same all-or-nothing deletion and refresh behaviour.